Pressing D to turn the stock is sometimes remembered and acted on later. If I press D while a stock card is still flying, while the waste is being sent back, or during the deal, nothing happens at the time, but the stock turns on its own once it can. A press that can't turn anything should simply be dropped, in Klondike, Tripeaks and Matching alike.

Each stock's ManageStock checks KeyHit(KeyD) only after it has passed its early returns. While StockCard1 or StockCardTop is moving, or the next card is moving, it returns first and never reads D. During the deal, or Klondike's auto-complete, ManageStock isn't reached at all. The stuck press suggests KeyHit keeps a press until someone reads it, so the stale D fires on the first frame the stock can turn. The fix is to read the key once at the very top of ManageStock, before any early return, and use that value in the click checks. The same D constant and input include sit in three stock files, so I'll move the read into one shared helper in a small header. Each ManageStock calls it, and so do the layout's and Klondike's Logic while a deal or auto-complete animation owns the table.

The test should pin down several cases. A second D tapped mid-flight leaves CurrentPosition at 22 after settling. A D during the recycle flight leaves the stock full at 23 with no StockCardTop. A D during a fresh deal turns nothing once dealing finishes.